Saving to a path that names a device, such as /dev/null, a terminal or a FIFO, goes through the usual temp-file-and-rename route. The rename leaves a plain file where the device was, and when run as superuser the device itself is gone. Writing to a device target should write into the device in place and leave the device node where it is. Regular files should keep their atomic replace.

Right now Safe_File::Open resolves Target, maybe following a symlink to its real path. It then always runs mkstemp on a ".name.XXXXXX" pattern in the parent folder. Commit flushes, fsyncs, closes, and renames Temp_Path over Target. For a regular file that gives an atomic replace. For a character device, block device, FIFO or socket, the rename swaps the node out for an ordinary file. So "write to /dev/null" ends up creating a real file there, which is destructive for root. The fix is to stat Target in Open after resolution. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and set a Direct flag, keeping it as a member in the header. If that open fails, its errno goes through file_errors::From_Errno. I also reset Direct to false before the stat, so a reused object doesn't carry a stale value.

In Commit, Direct skips both fsync and rename. Many devices and pipes reject fsync with EINVAL, and there is no temp file to rename. Abandon is also reached on error and probably tries to unlink Temp_Path. I need to check that it does nothing harmful when Direct is set and no temp file exists. Directories go down the old path, which probably fails the same way it does now. A nonexistent target also stays on the old path. Tests should pin down three things: a write to a FIFO is read back through the FIFO, the node is still a FIFO after Commit, and regular files still get a temp-and-rename replace.